When a compressed DEM has to be kept decoded, the space reserved for it is too large. For an Int16 or Byte source the run demands far more disk than it needs (a huge VRT asks for 20 TB). Small-integer DEMs should be kept at their real width, so the space asked for, on disk or in memory, shrinks to match.

Today execute sizes the kept copy of a costly-to-decode DEM with taille_garde(source->manquants) alone, and garde_prepare gets only the budget and the source. Neither knows whether the elevations fit in 16 bits, so the reservation is probably sized for a wider type even when the input is Int16 or Byte. I also call taille_garde only inside the budget check, and I call it twice. I will compute garde once, as zero when garder is false, compare it with the budget, and reserve it in the results when it is larger. The narrowness comes from dem_etroit(), which reads dem.etroit. That flag is set when ouvre_dem opens the source: the whole DEM is read (lecture_entiere) and the type is GDT_Int16 or GDT_Byte.

I pass the same flag to taille_garde and to garde_prepare. The size reserved and the layout actually written must agree, or the kept file overruns its reservation. Both functions need the new parameter, and the writer behind garde_ecrit probably needs a look so it stores 16-bit values when the flag is set. The huge.vrt test should now report 12 TB instead of 20 TB. Non-GDAL sources must stay on the wide path.